Data files are text files: settings, store, export, language and log. The code that reads and writes them has three problems. If a data path names a FIFO, device or folder, the program can hang waiting on it, or it gives a confusing error. When a disk fills up during a save, the message can fail to give the real reason. A message that quotes a line of text can quote a huge line in full.

Wanted: such paths are refused at once with a message saying what they are, and a link to a regular file still works. Write failures name the system's reason, and quoted text stays short. A caller can also ask for a file in a read-only folder to be overwritten in place.

Today readLines opens a plain QFile read-only and calls readAll. writeLines hands the joined bytes to a QSaveFile and builds its error from file.errorString(). Neither checks what kind of object the path names. Opening a FIFO for reading blocks until some writer shows up, and a character device such as /dev/zero never reaches an end for readAll. A folder only gets whatever Qt says about it. On a failed write the message is just errorString(), which probably gives something as vague as "Unknown error" when the disk runs full. toCp1252 quotes the whole text it was given when it meets an unencodable character. The store code does the same with bad integers and unstorable names.

I want a single way to open a data file that refuses anything but a regular file without ever waiting on it. A QFileInfo::isFile check in front of QFile::open is not enough. The path can change between the look and the open, and the open itself would still block on a FIFO.

So openRegular first stats the path. That follows links, so a link to a regular file passes and a link to a FIFO is named as a FIFO. Any non-regular kind is refused with a reason such as "it is a FIFO, not a regular file". Then it opens the path itself with O_NONBLOCK, so a FIFO that slips in cannot make the open wait. It fstats the descriptor, because the open object is what decides. After that it clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. Truncation happens only after the check, so a non-regular object is never truncated. A missing file is created when the mode writes, because O_CREAT is set. When a read opens a missing file, the reason is the system's text for errno.

readBytes builds on openRegular, and readLines becomes a thin wrapper over it. writeBytes also stats first and refuses a non-regular path before QSaveFile touches it. I keep QSaveFile so the old content stays until the new content is complete. For a read-only folder that cannot take the temporary file, a Replace value turns on setDirectWriteFallback, but only when the caller asks for it. The default stays Whole. For error text I clear errno before each step and pass it to FileErrorText together with the file. The idea is that the message names the system's reason, such as a full disk, rather than Qt's vaguer string; I still need to confirm that helper does this in every case. writeLines then just joins the lines and forwards to writeBytes.

excerpt keeps a quoted text to at most 80 characters: a longer one is cut to 77 and ends in "...". toCp1252 uses it, and so should the store's conversion and storability messages. backUpStore should stop removing the old backup up front and replace it only once the new one is complete. Otherwise a full disk could leave the store with no backup at all.

Tests should build each kind in a temporary folder: a FIFO, a link to /dev/zero, a folder, a link to a FIFO and a link to a regular file. For every non-regular kind, reading, writing in place and appending through openRegular must all fail. The message must contain the path, and it or the reason must say what the object is. The link to a file must read and write through to the target and remain a link. A further test caps the file size to simulate a full disk: the error must carry the system's EFBIG text and not "Unknown error", and the old content must survive.